Callers have to pair every text file open with an explicit close, and every search result with an explicit free. Forgetting one leaks a descriptor or memory, and an early return makes that easy. Files and sentence lists should release themselves when they go out of scope. Search should also take the typed string together with how it was typed. The tests here must keep checking the out-of-memory stop and quoted file names through that interface.

Today the out-of-memory helper forks a child, lowers RLIMIT_AS, and then calls open_text_file, search_file, the out_of_memory field, free_sentences and close_text_file in that order. The quoted-name test opens a file that fails to open, opens another, and closes it by hand. Once text_file and sentence_list own their resources, these calls become file.open, search, and an out_of_memory() accessor. The plain string gets wrapped as a typed_string, which probably defaults to the non-console form, so this test keeps its old byte-for-byte meaning. The close and free calls simply go away.

The child is the subtle part. It leaves with ::_exit, which runs no destructors. If the list lived in the same scope as the exit, its memory would never be released. The process dies anyway, but the old code did release it before deciding. So I put the sentence_list in its own block and read stopped inside that block, so the list's destructor runs before the exit code is chosen. The file now goes out at _exit, where before it was closed by hand.

In the quoted-name test, one text_file object sees a failed open and then a successful one, with no close in between. I still need to check that open resets any earlier state. The tests should keep pinning two things: a search under the memory limit ends with out_of_memory() true instead of crashing, and quotes that are part of a name are taken literally.